Panel commands that open dialogs change a combatant outside the fight's recorded edits. These changes cannot be undone, and they leave a stale redo chain behind. Such a command should record one undo step before its first change. When the dialogs leave the combatant unchanged, that step should disappear again so the undo list keeps no empty step.

Right now the only ways to get an undo step on one combatant are edit(index, change) and editEach, which apply a change they are handed. A panel command that opens dialogs cannot fit that shape. It changes the combatant step by step, and it may end with nothing changed at all. The combatant's owner pointer back to its panel is going away, and the tests now reach the model through the action's fighter. So the panel itself has to tell the fight when a step starts. I'm adding beginStep(index), which records the current snapshot with record(index, umEdit, true) and notifies History. I'm also adding dropNewestStep(), which pops the newest step without applying it and only when canUndo() holds.

I check the bounds with index < 0 || index >= count(). Dropping when nothing is left does nothing. The scenario test needs to pin down several things: beginning a step empties redo, and undo restores the value the dialog changed. Beginning and then dropping leaves redo empty. An index outside the fight does nothing, and repeated drops stop at zero.